Two instruction scenes draw wrong. In the trampolines scene, the dashed path shows the barrel going straight up toward the ledge. It does not show the professor pushing the barrel along the floor to the trampoline first, and that is how the move actually works. In the heat gun scene, the ladder stands too far right on its picture. The scene should match the game's real layout so that players learn the right moves.

The trampolines scene today draws one dashed path from (372, 396) up through (400, 306) to (500, 306). It reads as a barrel lifting off on its own. Its comment also gives the floor as running from cell 250 to 418, which understates it. The floor reaches 442, with the barrel at cell 322 and the trampoline at cell 394. To tell the story properly, I'll draw two dashed paths. The first is a short level one along y 438, from 352 to 388, for the push. The second rises from (408, 400) through (430, 298) to (500, 306) for the flight. The picture's top is at page y 298, and the flight's arrow head must stay under it. That is why the control point sits at 298 and is not higher. I'll also correct the comment to the real cells. This could be done with one continuous path, but the push and the flight are separate moves, and one path would blur them.

In the heat gun scene, the Ladder call starts at x 616 on a picture whose right edge is 646. I'll move it 10 left to 606 so it sits properly. The grass, ice and fireball pieces keep their positions. The check is visual. The rendered scenes should show the push arrow on the floor and the flight arrow head under y 298, and the ladder should sit clear of the picture's right border.